The AP graph tests still spell colours through the old Graphs Colour helpers, using Colour::rgbOf(0xFF0000) and Colour::darkBevel(). The drawing code now works with plain RGB values and a shared dark-bevel constant from the Drawing namespace. These tests should say the same thing in the same vocabulary, so they keep compiling and keep asserting the exact colours the graph emits. That covers the red "Looking For Steps..." text, the dark-bevel frame outline and the dark-bevel "Stance Flexion" caption.

The drawing test builds a cAPGraph, calls stanceMe into a DrawList, and compares the emitted ops against expected values. Three places name colours the old way. The "Looking For Steps..." Text expects Colour::rgbOf(0xFF0000). The outline FrameRect expects Colour::darkBevel(). The caption's colour is compared to Colour::darkBevel(). The graph itself now uses constexpr Rgb constants such as kRed = 0xFF0000 and passes kDarkBevel for both the caption and the FrameRect. Its includes drop graphs/Pixels.h for shell/StepStyle.h and add a using-directive for Drawing. The test has to follow that, or it probably stops compiling once the old Colour helpers go away.

The fix is small. I add using namespace Drawing next to using namespace Graphs, then write the red as Rgb{0xFF0000} and the bevel as kDarkBevel. I considered a file-local constant for the red, the way the graph source does. A literal Rgb{0xFF0000} is clearer, though, and matches how the sibling AP frame and curve tests write Rgb{0xB8B8B8} and Rgb{0x996633}. For the bevel, the shared kDarkBevel keeps the test tied to the same definition the graph uses.

A possible snag is ambiguity from having both namespaces open. If Graphs and Drawing both declare names like Line, Text or kWhite, the unqualified uses would clash, and that still needs a check. The tests should still pin down the exact FrameRect geometry (0, 0, 600, 400, pen 1×1). They should also keep the caption position at x 32, y at baseline + 15, and size 10, so only the colour spelling changes.